The snprintf call in record_at is wrapped in a way that does not match the project's formatter settings, so running the formatter keeps rewrapping it. That causes noisy churn and can fail a formatting check. The statement should be laid out the way the formatter wants, with no change in behaviour.

In record_at, the line buffer is filled by snprintf with the call name, clockId, target time, current time and program_invocation_short_name. The result is then appended to the file at path through open and write. The arguments are currently continuation-aligned under the opening parenthesis, spread over three lines. The formatter would rather break after the assignment and indent the whole call, which packs the arguments into two continuation lines.

I only rewrap this statement. The format string, argument order, the casts to long long and the use of n as the length passed to write all stay exactly as they are. The other code in this function needs no change. No behavioural test applies here. The thing to confirm is that the formatter leaves the function untouched after this, and that the build still compiles cleanly. Other files may be reformatted along with this one, and they probably need the same check.